Saving an on-hand count or a multiple adjustment works one item at a time: each item gets its own transaction, lock and statements. A large batch is slow and gets committed piece by piece. A whole batch should save as a single unit that is locked once and closed in bulk.

Today the batch class offers only per-item operations for locking and closing. lockOpenRow locks one open row by item, and closeRow marks one row applied with its count and cost. OnHandCount::save and MultipleAdjustment::adjust therefore loop over the keys of openRows(). For each item they open a transaction, lock the row, move the stock and close the row. The cost is a round trip per item, and an interrupted save leaves the batch half applied. I add lockOpenRows to the header. It locks every open row of the batch in one query inside the caller's transaction and keys the result by item. When an item has two rows, the first by record id wins. Rows saved or withdrawn in the meantime are excluded because they are no longer open.

I also add closeRows, which updates the rows from a VALUES list in chunks of 300. Each value carries a cast so PostgreSQL knows the bound types. Batch number 0 should return an empty map. The per-row methods stay for callers that still need them. Tests should check the first-row choice for duplicate items, closing across a chunk boundary, and that saving twice never applies an item twice.